Today the settings-file reader and writer always work on the "current folder" held globally by the program-folder code. Which folder that is depends on the earlier process-wide switch to the user folder for installed copies. Gleaner already reads the same settings file beside its own program by building a path by hand. The wanted outcome is for callers to say which set of program files to read and write. Tests and tools can then point it at any folder without touching global state.

Right now SettingsFile::Read and SettingsFile::Write go straight to ProgramFolder::Read and ProgramFolder::WriteAtomically with the bare file name. They rely on whatever folder was chosen earlier, for example by UseUserFolderIfInstalled. I am moving the high-score file, the per-length word files, the word rules and Gleaner's startup onto a ProgramFiles value that carries the folder. The settings file should follow the same pattern. Both functions take a const ProgramFiles& as their first parameter and call files.Read and files.WriteWhole in place of the free functions. I keep the ProgramFolder::ReadStatus type and the ReadFailureText function, since ProgramFiles still reports through them. The header gains the program_files include, and its comments say "the settings file of `files`" rather than "of the current folder".

The behaviour inside Write stays as it is. It first probes the existing file. Any status other than Ok or Missing refuses the write with the "Il file non viene sostituito." message, and a name the code page cannot encode is still refused. Only the target of the read and the write changes. Every caller of Read and Write now has to pass a ProgramFiles, probably the one built once at startup, and those call sites need a look. Tests should point a ProgramFiles at a temporary folder and check three things: a round trip through Write then Read, Missing reported for an empty folder, and an unreadable existing file left untouched.